The history view only lists events in a table for a range of whole days, so there is no way to see when activity happened or where the bursts and gaps are without scrolling through rows. I want a small chart of events per interval above the table. It should honour the same source, type and data filters. Clicking or dragging over bars should narrow the table to just those intervals, and changing a date afterwards should return to whole days. A long count over a data filter should show progress and be stoppable, so finding a busy hour in a week of logs is quick.

Right now `HistoryView` builds its `EventQuery` from the two date edits alone. `from` is the start of `m_from`'s day and `to` is the start of the day after `m_to`, so the table always covers whole days. `run()` reads into the model, reports any problem and updates the tally. Nothing summarises the range. Every date edit change sets `m_rangeChosen` and calls `run()`.

I'll add an `ActivityChartView` to the column between the note and the table, with a tooltip explaining the click and drag. The chart needs its own reader, so I'll give the view a `Store` held in a `std::unique_ptr` and point it at `m_database` each time the chart runs. I'd rather not share the model's reader, so counting stays separate from the table's read. Because of the `unique_ptr`, the destructor has to be defined out of line in the source file. The header will need that declaration and the new members, and it probably only forward-declares `Store`.

The chart's range should come from the same `query()` the table uses, so it always shows what the table shows. I'll copy `from`, `to` and the filters into an `ActivityQuery` and let `ActivityQuery::bucketFor` choose the interval from the range's length. A narrowed range then redraws with finer bars. The data filter is the slow case because it has to look inside rows. Only then do I wrap the count in a window-modal `QProgressDialog` with a short minimum duration, pump events in the callback and return false when the user stops it. If the reader can't open or the count fails, I clear the chart rather than show stale bars. The chart's end is `ActivityBuckets::next` of the last bucket's start. That assumes at least one bucket comes back, and I still need to check that the range validation guarantees it.

Narrowing is the subtle part. `rangeChosen` from the chart hands over timestamp strings, and I'll keep them in an optional pair that `query()` prefers over the date edits. The date edits should still show the narrowed days, but setting them must not fire the handler that resets the narrowing. So I'll set them under `QSignalBlocker`. The last day needs care: `to` is exclusive, so a `to` at exactly midnight means the previous day. I'll clamp with `std::max` so `m_to` never lands before `m_from`. A label says the chart narrowed the range, giving the minute-precision bounds and a reminder that changing a date returns to whole days. The date-change handler resets the optional and hides that label before running.

Since `run()` now ends by calling the chart, every path that refreshes the table refreshes the chart as well. That includes filter changes and following today. Narrowing sets `m_rangeChosen` too, so following today won't override a range the user picked from the chart.

A test should pin down real counts: events logged in two hours of one day, with the history showing eight days by hours. It should check the bucket count is 8×24, that the right bucket starts on the hour, that every count matches with zeros in the gaps, and that an empty hour draws no bar. Then a drag over bars should leave the table holding only the events in those hours. That needs the chart reachable from the view, so I'll expose it through a `chart()` accessor.